Running the encoder headless has two rough edges. If the configuration path is mistyped, the program loads defaults and complains about a missing server setting, which sends the operator looking for the wrong problem. It should say plainly that the configuration file was not found, name the path, and exit with status 1. Also, alarm commands, including anything they start in the background, can keep running after the program receives SIGTERM and exits cleanly. Nothing is left to look after them then, so they should end together with the program.

Today `RunHeadless` builds a `TEncoderConfig`, calls `LoadEncoderConfigFrom` on whatever path it is given, and then checks `SettingsLoadError`. A path that does not exist probably loads as plain defaults, and defaults alone cannot stream. So the first thing the operator sees is a complaint about the server host ("Configure o host do servidor."), not the real cause. The fix I want is an existence check on the path before loading anything. On failure it logs "Arquivo de configuracao nao encontrado: <path>." as an error and returns 1. Putting the check in front of the load keeps the later settings errors for files that really exist but are incomplete or unreadable. The existing oversized broken.ini case must still reach its own message.

The test for this sits next to the other refused-settings cases. It points the program at a file inside a directory that does not exist, expects exit code 1, and expects the exact log line with the full path and the trailing period. A missing parent directory is the likeliest typo shape, and it also proves we do not try to create anything there.

The second problem is the alarm command. When a silence alarm is raised and then cleared, the configured `AlarmCommand` runs each time. Once the program exits, anything still running from those commands has no owner. Killing only the immediate shell is not enough, because a command can start its own background processes. I plan to make the whole tree of each running command end when the program shuts down, probably by giving each command its own process group and signalling that group at exit. I still need to look at the code that launches alarm commands, and at how headless shutdown reaches it, before settling that.

The test command records the shell's `$$` and a backgrounded `sleep 60`'s `$!` into a pids file, then waits. That gives one shell and one grandchild per run. Before sending SIGTERM, the test must wait until the file holds exactly four lines, one shell and one sleep for the raise and the same for the clear. Otherwise the check could pass just because nothing had started yet. I need `<algorithm>` for `std::count` and `<unistd.h>` for `access`.

After a clean exit with code 0, each recorded pid must, within 3000 ms, either be gone from /proc or show `State:\tZ`. A zombie counts as ended, since the process is dead and only waiting to be reaped by whoever is now its parent. Treating zombies as still alive would make the test depend on reaping it does not control.